Several places that save files whole (stored pictures, settings files, config exports, results CSVs) each spell out their own write-to-temp-and-commit logic and error text, and one place keeps a private helper for it. Writing a file completely or not at all should behave the same everywhere, with one shared place to fix or improve it.

In PictureStore::add I create the folder, open a QSaveFile on the target path, write the bytes, check that the byte count matches and commit. On failure I put file.errorString() into the message. The settings tab does the same thing twice, and the results tab has its own saveBytes helper. Each copy can drift, for example by forgetting the size check. A shared platform::writeWholeFile(path, bytes, &why) that reports its reason in a QString gives one definition of "whole or not at all".

Here I keep the mkpath call and the early return for an existing file of the same size. I replace the QSaveFile sequence with the shared call and pass its reason into the same "не може да се запише" message. The QSaveFile include is no longer needed. The settings and results tabs switch over too, and saveBytes goes away. A test should check that a failed write leaves any existing target unchanged and returns a non-empty reason, and that a successful write produces exactly the given bytes.